The document view's header keeps its own private copy of the side-bar node type numbers, and the kind of view each node shows (list, a board, the second side bar, import, SafeBox) is also private to it. The board and item-view choices are hard-coded in one switch. Other side-bar code likely needs the same per-type facts. I want one shared description of node types so the document view stops holding a copy that can drift from the rest.

Right now the header defines a NodeType namespace of integer constants (Documents = 2 through ICloud = 24), an enum NodeDocuments::Show, and a static countsChildren helper. planForNode runs one large switch that does two jobs. For board-style and special nodes it sets show and itemViewType: Flagged gives 3, FileType 4, Author 5, DocumentDate 2, Trash 0. For the list nodes it fetches items. The number-to-behaviour mapping is therefore local to this class. Anything else that wants to know whether a type opens the second side bar or is a board has to duplicate it.

My plan is to take the types from the shared QWNodeType* constants and the per-type facts from a shared NodeKind table. Show becomes an alias of NodeShow, so callers that use NodeDocuments::Show still compile. planForNode looks up NodeKind::of(node.nodeType) and copies show and itemViewType from it. It calls a new private fillList only when show is List. fillList keeps the data-fetching cases: Documents, Trash, Tag, Folder, both index folders, ICloud. Smart folders and unlisted kinds fall to default and list nothing.

The renaming needs care. IndexSubFolder becomes QWNodeTypeSubIndexFolder. indexPathOf has to use the new names. countsChildren goes away from this class, and its callers still need a look to find where that question is answered now. The tests switch to the QWNodeType* names. They should still pin Trash at itemViewType 0, the Documents-only placeholder, the tag and folder listings, and the watched-folder path matching, so the table reproduces the old switch for those nodes.